The orientation tests, like several other suites, quietly skip themselves when a sample card cannot be loaded or the classifier and dictionary are not in the build. On a developer machine that is fine, but on the CI server it means a broken checkout, a missing data folder or a build that forgot the recognizer data still ends up green, and nobody notices that the orientation checks never ran. CI should fail loudly when these prerequisites are missing. Local builds should keep skipping with the same explanatory message.

Today each orientation test guards its prerequisites with GTEST_SKIP. NoDictionaryMeansNoTurn and RotateStepTurnsOnlyUpsideDownCards skip when LoadCard cannot read their sample card. TurnedSampleCardsComeBackUpright and RotateStepTurnsOnlyUpsideDownCards skip when HaveClassifier reports no classifier or dictionary. The loop in TurnedSampleCardsComeBackUpright skips on the first card it cannot read. gtest reports a skip as a pass for the run as a whole, so a CI job missing the data looks the same as one that checked every card.

I want one shared way to say "skip here, unless this is CI, where this is a failure". I'll put it in a small header, tests/TestPrerequisites.h, as KX_SKIP_UNLESS_CI. It has to keep the call sites' shape, so it must accept a streamed message with << just as GTEST_SKIP() does. Then every guard changes by one token and keeps its text, such as "sample card missing". Expanding it to either GTEST_SKIP() or a gtest failure macro keeps that stream and keeps the early return. So the loop case and the SetUp guards in other suites still leave the test at once. How the header decides it is on CI still needs settling, probably from an environment variable the pipeline sets. I'd rather have this in one place than repeat an environment check in every file.

The same substitution belongs wherever a skip hides missing fonts, codecs, sample cards or classifier data: the sample-card loading test, the dictionary and kernel tests, the line-recognizer fixture, and the save and tilt steps. One skip is different. In EngineTemplates, the skip over the save step's path field being too short is a code invariant, not an environment gap. It should become a plain ASSERT_GT that fails everywhere, with a comment stating the rule.

For testing, I want to confirm that the macro skips with its message when the CI signal is absent and fails with it when present. With the data present, the orientation tests should still run fully in both settings.